When a user gives a birthplace name that matches several places in the place list, a precise reading either treats it as unknown or gives no clear answer. The user should get a distinct message, shown in the app's language, saying the name fits several places and asking them to pick one. That way they do not wrongly think the place is missing from the list.

Today the ReadingOutcome enum has only one outcome for a bad place, UnknownPlace. Its message tells the user the birthplace cannot be found. That is misleading when the name exists but is shared by several entries. The CLI already has its own English wording for the several-places case, but the reading layer has no outcome to report it. I'll add an AmbiguousPlace value with its own Chinese message next to kUnknownPlaceMessage. I'll also add a case for it in OutcomeMessage, so callers get text for it the same way they do for every other outcome. I could fold it into UnknownPlace with a longer message, but then the caller cannot tell the two apart, and it needs to in order to list the candidates.

Other code has to change with this. The place lookup has to report candidates instead of only whether the name matched, and whatever fills in the outcome, probably ReadExactMoment, still needs a look so it returns AmbiguousPlace for a shared name. MomentProblem should add the candidates line for a lunar date in this case too. Tests should check that OutcomeMessage returns the new text for AmbiguousPlace and that a shared name gives this outcome, not UnknownPlace.